Right now, when an HTTP request made through httpRequest gets no answer, the caller only gets an empty body. An empty body does not tell a bad address apart from a transport error or an oversized answer. After a successful transfer the caller also cannot see the HTTP status code. Callers need both the status of the final answer and a short reason whenever no answer came, so they can report and act on failures correctly.

httpRequest returns an empty string in several places. It does so when the url is empty or contains CR/LF, when curl_easy_init yields no handle, and when curl_easy_perform fails or transfer.tooLarge is set. In that last case it fills responseHeaders with spaces and clears returnedCookies. None of these paths leaves a reason behind. On success the response code is never read. I'll add two output members to HttpRequestOptions: statusCode, which is 0 when no answer came, and failure, which is empty when one did. Both get reset at the very top of the function. The options object is passed by reference and is probably reused across calls, so without the reset a stale status or reason from an earlier call would leak into the next one.

Each early return then sets its own reason: "bad address", "no transfer handle", and for the perform failure either "answer too large" or curl_easy_strerror(result). The tooLarge check comes first because it can be set while curl reports an error code for the aborted write. On success I read CURLINFO_RESPONSE_CODE into a long and store it as an int. Reading it after curl has followed redirects should give the final answer's status, which is what the header comment promises. Tests should check four things: a url containing a newline gives "bad address" with status 0; an oversized body gives "answer too large"; a normal GET reports 200 with an empty failure; and a reused options object starts out clean. Call sites may want to log failure, and that still needs a look.